When a master table is destroyed first, then its detail, then the data source between them, destroying the data source touches the already-destroyed detail. Any destruction order should leave nothing pointing at a destroyed table, and details should still show all their records.

Today the data source destructor and the master table destructor both call `Unlink` on each detail, and `Unlink` clears the detail's `FMasterSource`. When the master goes first, the detail forgets its data source, but the data source still lists the detail in `FDetails`. When the detail is later destroyed, its null `FMasterSource` means it never removes itself from that list. The data source destructor then walks a list holding a dead table.

I am narrowing `Unlink` into `ShowAllRecords`, which only resets the range and stands on the first record. The master's destructor calls just that, so the detail keeps its `MasterSource` and can still erase itself from `FDetails` later. The data source destructor clears `FMasterSource` itself before showing all records. The header comment and declaration need updating too. The test should destroy master, then detail, then source. It should also check that a detail keeps its `MasterSource` after the master is destroyed.